With spelling marks on, the page's spelling pass over a range of rows should only touch the table cells that actually meet those rows. A long table runs over many pages, so remarking every cell on each pass is wasted work. The cells that matter also include a cell whose text runs past its own row, as an imported table's cells can: where that overflowing text meets the range, its misspellings must still be marked. I want a test that pins this down, so that cells far above or below are left alone and overflowing text is not missed.

The table object is getting a ranged remark, RemarkSpelling(checker, top, bottom). For each cell, it takes the span covering both the cell's box (m_y to m_y + m_cellHeight) and its text (m_textY to m_textY + m_textHeight), offset by m_bounds.top. It skips the cell when that span ends above top or starts below bottom. Otherwise it clears the cell's marks and marks it again with the document's spell engine, plus the sentence checker if there is one. Grid painting is getting the same treatment through a FrameBand test on the same span. Using the box alone would be simpler, but it would drop exactly the case that matters: a cell filled without refitting, whose text spills far below its row.

The test builds a four-row, one-column table. Rows 0 and 3 each hold "a recieve". Row 2 holds 200 lines, which pushes row 3 far down. Row 1 gets "recieve" and the same lines through InsertItemsAtCaret and Relayout(1, 0), so its row keeps its height while its text runs over row 2. I assert the geometry first: row 3 starts well below a point 8000 into row 2, and row 1's text reaches past that point. The test then runs SpellCheckRange over three bands. At the table's top, only the first cell is marked. At row 3's top, only the last cell is marked. In the middle of row 2, far below row 1's box, the spilling cell's "recieve" must read marked and the other two must not.

The test also expects a cell marked by an earlier pass to read unmarked once the pass covers other rows. The ranged remark only clears cells it touches, so that part probably comes from how the document body drops marks outside its range. I still need to check that in the body before relying on it. For the marks I use the existing spelltest::Marks string, where 'x' stands for a marked character. That lets me check both whether a cell is marked and exactly which characters are.